The scale-factor computation in MainWindow::resizeEvent is one long statement that wraps awkwardly, so the two ratios being compared are hard to read. It should be reformatted so the width ratio and the height ratio line up, with no change in behavior.

Right now resizeEvent puts the result of qMin over two ratios into a const qreal factor. The ratios are the window width over scaleBaseSize_.width() and the window height over scaleBaseSize_.height(). The statement breaks right after the equals sign, which pushes the whole qMin call onto one long continuation line, probably past the project's column limit. I want to keep the call starting on the declaration line and break between the two arguments, aligned under the open parenthesis. That way the width term and the height term sit one above the other and the comparison reads at a glance.

This is purely about layout. The early return for scaleContents_, an empty scaleBaseSize_ or a non-positive baseFontSize_ stays as it is. So does the clamp of baseFontSize_ times factor into the range 6.0 to 40.0 before setFont. No other code is affected and nothing new needs a test. The existing resize-scaling behavior should simply stay identical, and a build check is enough.